Every test, benchmark and fuzzer that drives TPenHostMain builds its own copy of about a dozen fakes by hand and passes them to HostParts in positional order. The fuzz harness for host messages, the wiring test, the window test, the key tests and the key-packet benchmark all repeat this list. Adding, removing or reordering a host part means editing each site, and positional arguments make mistakes easy to miss. The harnesses should share one set of default fakes and replace only the parts that matter to each one, named by role.

Today the fuzzer's LLVMFuzzerTestOneInput declares a FakeClock, TSimMouseLink and TFifoLink wrappers around the real simMouse and fifo, and fakes for settings, device, channel, foreground, buttons, wheel, window, texts, tray and shell. It then builds HostParts positionally with a nullptr trace. The only real pieces are the pointer and smoothing paths. It also needs direct access to the device fake (connected, pressure, rotation, mode), the window fake (screen map rect, pressure level) and the foreground watch (MarkChanged). The same boilerplate appears in the PenHost fixture, Wiring, HostWindow, HostKeys and BM_HostKeyPacketToInput, each with small variations.

My plan is a shared support/HostRig.h. It holds the default fakes as public members and is templated on the clock type, so the PenHost fixture can keep FakeMessageLoop and the others can use FakeClock. Its Parts() method takes an aggregate of optional overrides that are set with designated initializers, such as .pointer, .smoothing, .device, .buttons, .window, .shell, .clock and .trace, and it returns a HostParts with those pointers replacing the defaults. Naming the override by role removes the ordering hazard. Fixtures can inherit the rig, which keeps their existing member names like device, window and clock. The fuzzer is a free function, so it holds a rig value and reaches its members through rig.

For the fuzzer, the overrides are .pointer = &simMouse and .smoothing = &fifo, which means passing the raw TSimMouse and TXYZFifo. The rig then has to adapt them, probably by wrapping them itself in the link types the fuzzer now wraps by hand. I still need to check how HostRig stores those adapters so they outlive the host: the temporary returned by Parts must not own them. The fifo needs the clock at construction, so the rig must be declared before the fifo and pass rig.clock. Declaration order matters because rig, fifo and simMouse must all outlive host. The window override must tell "not given" apart from an explicit nullptr, because the benchmark passes .window = nullptr on purpose.

Other call sites change with this. Wiring renames its device member to link so it does not shadow the rig's device. HostWindow renames shell to hostShell for the same reason, and it overrides .shell and .clock with the real shell and the chosen waits. The benchmark overrides .buttons with the real manager. The old PenHostMainFakes.h, SimMouseLink and ButtonManagerLink includes drop out of these files.

Behaviour must not change. The fuzzer's abort checks stay the same: device pressure within plus or minus 255, rotation at most 3, mode one of 0, 1 or 3, and simMouse.Threshold() within 1450 plus or minus 255. They now read through rig.device. The existing PenHost, HostKeys and Wiring tests, plus a fuzz run over the corpus, should pin this down. A small test that an overridden part really reaches the host, rather than a default, would protect the override mapping.